Fractional frame rates such as 29.97 or 23.976 cannot be carried today, because frames hold the rate as a whole number, so the pacer and the probe report round them off. Playback also stops being paced once the 32-bit millisecond tick counter wraps (about every 49.7 days). Frames should pace at the exact measured rate, and pacing should survive a wrap during playback.

In CFpsCtrl::Wait I compute remaining as the truncated dueTime minus ticks_(). If that value is not above kShortestPacingWaitMs, or exceeds the int32 maximum, I return 0. dueTime is a double that keeps growing, but the tick source is a 32-bit counter. When the counter wraps, dueTime − ticks jumps by about 2^32. That is far above the int32 maximum, so every later call counts as late and frames run unpaced for the rest of playback. The fix is to compare the two on the counter's circle. I take fmod of the difference by 2^32 and fold it into the range [−2^31, 2^31). After folding the value always fits an int32, so the range check can go. Small negatives still mean late, and a due time just past a wrap becomes a small positive wait. A test should use a tick source that jumps back across 2^32 and check that Wait still returns the real interval. It should also cover a case just behind the due time on either side of the wrap.

For fractional rates, FrameItem::frameRate becomes a double, and so does the test frame's field. AdoptStreamRate currently compares frameRate with static_cast<int32_t>(clock.fps); it must compare doubles instead, or 29.97 would reset the clock on every frame. SetRate also publishes the rate, probably for readers on other threads, so the constructor seeds that published value too. The probe output needs a formatter so that "29.97" prints rather than "29.970000".